The socket endpoint's vocabulary for output that a slow stream peer cannot take at once is muddled. The accessor, the flush call, the deferred-send call and the size bound all speak of "pending", while the comments and the tests call this "kept output". Tests and relay code therefore mix the two terms for the same thing. The endpoint should use one consistent name for this concept across its public surface, and every caller and test should use that name. This makes the bounds and assertions on slow readers read clearly.

The endpoint already describes bytes the socket could not take as "kept", and test names such as KeptOutputIsWrittenByLaterPassesThatBringNothingNew and the fixture KeptOutput use that word. The accessor is still PendingOutput, though, the flush is FlushPending, the deferred write is SendLater, and the cap is SEND_PENDING_LIMIT. The header is moving toward a StreamFlow member that answers HasFailed and FellBehind, so this is a good moment to settle the names. I am renaming to KeptOutput, FlushKeptOutput, KeepOutput and KEPT_OUTPUT_LIMIT. The constant no longer lives in the socket header, probably because it now sits beside the flow logic.

In this test file the behaviour stays the same and only the names change. FillUntilKept loops until KeptOutput reaches the requested byte count. The later-passes test expects KeptOutput to be zero after reading everything. The pushed-past-the-bound test fills the slow endpoint to KEPT_OUTPUT_LIMIT minus 300, sending at most the remaining room each time. The arithmetic keeps its shape: the room is computed against the limit before each Send, so the loop cannot overshoot the bound on its own. I am not adding a typedef or alias for the old names. Two names for one quantity is exactly the confusion I want to remove, and a compile failure at every stale use is the quickest way to find them.

Everything else that reads the old names has to move at the same time. That includes the socket send tests, where a test is renamed to PassingTheKeptOutputLimitEndsTheConnection, as well as the chaos-load bound and the pacing tests. Relay code that calls FlushPending or SendLater still needs a look. The existing tests already pin the behaviour, so passing them after the rename is the check.